The shop can now record returns against orders, with their lines, and can keep its own settings. When the data is copied from one database to another, this new data is left out, so returns and settings get lost. The copy needs to carry returns, return lines and shop settings across.

copyStaffTable keeps a map, columnsOf, from each table name to its explicit column list. It joins that list into the column list of the copy. Today the map stops at shifts and cash_moves. The new returns, return_lines and shop_settings tables have no entry, so columnsOf.value gives an empty list for them. I keep the explicit column lists and do not switch to a wildcard copy, because a fixed list keeps the copy stable when an older file has extra or differently ordered columns. It also matches how the other tables are handled.

returns carries shift_id, way and refund, which the shift figures now sum for cash refunds. return_lines points at returns through return_id. The order the tables are copied in probably matters if there are foreign keys, and that still needs a look. Whoever calls copyStaffTable also has to include these tables in its table list. I should check that staffTables or its equivalent names them. A test should copy a database that has a return, its lines and a setting, and confirm every column arrives unchanged, including card and damaged.